The vehicle list's checks read every photo's header again each time they run, even for photo files the send history already recorded as readable and that have not changed since. This makes checking the marked vehicles slower than it needs to be. Photos that are unchanged and already known to be good should not be reread.

Today rowProblems creates a VehicleChecker on demand, passing only the first-photo option, and caches findings per PORADI in m_problems. RecheckVehicles clears that cache and resets the checker. Nothing tells the checker what the send history already knows about photo files, so every header gets opened. I want the checker to consult the history's photo files and skip headers it found readable while the files are as they were. When creating the checker, I read SendHistory from the executable folder in Read mode, take photoFiles(), and wrap them in a ChangedPhotos object that the tab owns as m_knownPhotos. The checker gets a non-owning pointer, so I declare m_knownPhotos ahead of m_checker and forward-declare the class in the header.

If the folder is empty, or reading the history throws, I fall back to an empty map so every header is read, and the tab works as before. RecheckVehicles must reset m_knownPhotos along with the checker so that a fresh history gets loaded next time. The ChangedPhotos header also needs including wherever the tab's destructor is compiled, because of the unique_ptr to an incomplete type. A test should pin down three cases. An unchanged, known-readable file is not reread. A modified file is reread. A missing or unreadable history still checks every photo.